The object-model tests carry weight that adds nothing: one long test walks reference counting, QueryInterface and the module count all at once, and a small parameter struct sits next to the unknown-class test without, as far as I can tell, being used. As part of a wider trim of overlapping tests across the suites, this file should keep only tests that pin something down on their own, with no leftover helpers.

The test ReferencesAndTheModuleCountFollowTheObjectsLife creates a ThingObject. It queries it for the root and its own IID and checks the counts through AddRef and Release. It then confirms that a failed query for 0xDEAD returns InterfaceNotSupported and leaves the out pointer alone. Finally it checks that LiveObjects and ozoCanUnloadModule go back to zero. It asserts many things, so a failure in any one of them says little about where the fault is. It also opens with an assertion that the module count is zero. That ties it to the state other tests leave behind. I expect these behaviours are covered by other tests, but I still need to confirm that before I drop it. AFailingConstructorLeavesNothingBehind stays as it is, because it checks LiveObjects after a constructor throws.

The ClassCase struct wraps a single clsid_t. UnknownClassTest is parameterised on clsid_t directly, so the struct looks like dead code. I'll search the file for any other use before removing it. The ThingObject alias and the LiveObjects helper are still used by the remaining test, so both stay.

The same cleanup touches other suites. A DER/PEM parse test, a build-id test, a threaded SQLite reader test and a policy-lock persistence test are dropped. Two certctl upgrade tests are merged into one. The sweep instantiation gets readable case names. In this file, once the test and struct are gone, the remaining object-model and unknown-class tests must still build, and LiveObjects must still read back zero after the failing constructor.